The spectrum-product code keeps its own private rules for turning a 64-bit product into a 16-bit sample: wrap to the low 16 bits, saturate, check the range, and read an optional scale factor. Other parts of the library probably need the same rules, and separate copies can drift apart, so that scaling modes behave differently from one operation to another. The aim is one shared definition, with no change to what any mode produces.

Right now this file defines its own `low16` (takes the low 16 bits through unsigned casts), `clamp16` (limits to -32768..32767) and `fits16` (range check). `storeProduct` and the `VOK_AUTO_SCALE` loop in `mulPacked` call them, and `storeProduct` reads the fixed-scale factor by hand as `scaleFactor ? *scaleFactor : 0`. Other operations in the library probably need the same wrap, saturate and null-tolerant factor rules. So I want to use shared helpers in the `vok` namespace (`vok::wrap16`, `vok::saturate16`, `vok::fits16`, `vok::scaleFactorOrZero`) instead of file-local copies. Keeping the local functions and only making them static would leave duplicate definitions in place. I still need to confirm that the shared header exists, is included here, and declares exactly these names.

The behaviour must stay bit-identical. `wrap16` has to wrap two's-complement the same way for negative and very large values. `saturate16` must clamp at exactly -32768 and 32767. `scaleFactorOrZero(nullptr)` must return 0. The rounding shift for positive factors and the capped left shift for negative factors stay in `storeProduct` unchanged. Tests should cover values just inside and just outside the 16-bit limits under `VOK_SATURATE`, plain `VOK_FIXED_SCALE`, and `VOK_FIXED_SCALE | VOK_SATURATE`. They should also check a null scale factor and auto-scale shift selection on products that overflow 16 bits, and the expected outputs should be the ones the current code gives.